Each boss attack is a bare function right now, so its hit points, time limit and kind are kept somewhere apart from the pattern they go with. The unwinding-arms pattern is used at two strengths, with different HP. Each attack should carry its own HP and time next to its routine, so that one pattern can appear as two distinct attacks.

Right now atk_unwinding_arms is a plain void function exported through the extra-stage attacks.h. It opens the boss after 60 frames, spawns arms and brakes bullets against brake_frames/brake_step. Its HP and timer aren't part of it. I'm turning the function into a file-static routine, unwinding_arms. Then I export const attack_t descriptors through boss/attack.h, filling in kind ATTACK_NORMAL_SHARED, hp, time and routine. The other attack files get the same change.

I prefer descriptor objects to wrapper functions or extra parameters. Two descriptors can point at the same routine, so atk_unwinding_arms (95000 HP) and atk_unwinding_arms_again (116000 HP) share the pattern and only the numbers differ. Both have 3600 time. Callers that invoked atk_unwinding_arms() directly now need to use the descriptor, and the stage attacks.h headers probably become unused. A test should check that both descriptors resolve to the same routine and keep their own hp and time.